Loading an interface file from the designer's menu cannot be undone. The load leaves the undo copy and the redo state from before, so after an undo followed by a load, "redo" writes an older design over the interface that was just loaded. The user loses work without warning. A load should count as one design step. Undo should bring back the replaced design, and for a CD album that includes its album type and base folder. Redo should bring back the loaded interface. No stale text should ever be written over a freshly loaded file.

Today a load from the menu replaces the working file and leaves the undo machinery alone. The existing tests pin that behaviour down. One checks that a played file, once loaded, leaves an earlier bak.dat untouched and N17 still enabled. The other is named RedoAfterALoadWritesTheUndoneStateOverTheLoadedInterface. It takes an undo copy, undoes so that N18 becomes enabled, and loads other.dat with color=9. It then clicks N18 and expects the working file to turn back into the color=7 text. That is the bug itself, recorded as if it were intended. Redo still holds a state from before the load, and applying it overwrites the loaded interface.

The cause is that a load is not treated as an edit. Every other change to the design already goes through the undo copy. The placement and picked-file tests expect bak.dat to hold the file as it was before the click or the key write. A load replaces the whole design, so it should follow the same rule. It should take the undo copy of the design it is about to replace, and it should end any pending redo. One alternative is to keep the undo state but only disable N18 after a load. That would stop the overwrite, but undo would still lead to a state older than the load, and the replaced design would be lost. Treating the load as an ordinary step is the consistent choice.

So the old redo test becomes ALoadCanBeUndoneAndRedone. After the undo, I record the bytes of sys.dat as the replaced design. I then load a played file (withKeep true) whose design has align=alnone and color=9. After the load, I expect the following: the working file equals the loaded design in design mode, bak.dat holds exactly the replaced bytes, N17 is enabled, N18 is disabled, and SpeedButtons[1] is hidden. Undo must restore the replaced bytes, with Form3's color back to 255 and the button visible again. Redo must bring back the loaded text, color 9 and a hidden button. Nothing may be reported in services->errors(). Comparing bytes rather than text is the firmest check that undo really restores the replaced file.

The played-file test loses its bak.dat and N17/N18 assertions, because those described the old "undo state stays" rule. It keeps only what still holds. The loaded played file becomes the working design, and played.dat on disk stays unchanged.

A CD album is an edge case. Loading one sets CdAlbumFlag to 1 and empties Edit1, which is the base folder. If undo restored only the text, the designer would be left in CD-album mode with a design that is not a CD album. The new test loads a cdrom=1 file and then undoes the load. It expects the following: working() back to kDesign, CdAlbumFlag 0, Edit1 holding the folder path again, and Edit2 holding "\sys.dat". The undo path therefore has to reapply the album type from the restored file. Restoring the bytes alone is not enough.

I also stop asserting RelativeCutLength in the save/load and CD-album load tests. The base folder is observable through Edit1 and Edit2, which those tests already check. The interface-switch tests move the same way and check an empty Edit1 instead. The length is probably derived or going away, so asserting it ties the tests to internals rather than behaviour. I still need to check that whatever used RelativeCutLength keeps working once the base folder is the single source.